The scripted test prompt cannot act out the program being told to close while a question is open. Tests need it to answer that question, and every later one, the way a shutdown does, with No or Cancel. They also need it to report that a stop was requested. Without this, the shutdown paths in export and race code stay untested.

Today ScriptedPrompt records each question and answers it from scripted lists or a default. It never reports a stop request. Code such as the race export now asks the prompt for stopRequested() right after askYesNoCancel and gives up when it is set. To drive that branch, the test double has to simulate a close that starts partway through a run. Scripting a Cancel is not enough, because it cannot tell "the user pressed Cancel" from "the program is ending".

I am adding a stopAt text and a stopped flag. The first question whose text contains stopAt sets stopped, and the flag stays set. From then on askAs returns false, askYesNoCancel returns Cancel and askText returns false. The question is still recorded before this happens. I match on a substring rather than an index so tests stay stable when earlier questions change. An empty stopAt never triggers. For askText, the match runs on the combined title and prompt. A test should check that questions before the match get their scripted answers, and that every later question is refused while stopRequested() returns true.